The render command, which turns a template project into a PNG, reports its failures in a style of its own. Option parsing and view fitting hand back an optional message while filling the options through a reference, and the final write uses an error-string out-parameter. The shared file-writing helper and the rest of the code base are moving to one way of returning a value or a failure message, and the renderer no longer belongs under the editor. The command needs to follow both moves and still build, with the same checks, messages and exit codes as before.

Today `ReadOptions` takes the parser and a `RenderOptions&`. It fills the struct as it goes and returns `std::optional<QString>`, which holds a message when something is wrong and `std::nullopt` when everything is fine. `FitView` works the same way: it adjusts the origin and size in place and returns an optional message when the zones span more than `kMaxSide`. `RunRender` converts each message with `toStdString()` and passes it to `UsageError` or `Report`. The PNG is written through `WriteWholeFile` with a `std::string error` out-parameter.

What forces the work is the helpers around this code. `ReadWholeFile` now returns `Result<std::string>` and fails through `Fail(...)`. The XDG and template-reading code is moving the same way, and `WriteWholeFile` takes the same shape, returning a `Result<>` with no error argument. The old call here will not compile against that. The renderer header also moves from `editor/render/Renderer.h` to `render/Renderer.h`, so the include changes. Probably the aim is that a command-line tool should not reach into the editor's folders.

I will rewrite `ReadOptions` to return `Result<RenderOptions>` and build the struct locally. A caller can then never hold half-filled options after a failure, and on success the value is simply returned. `FitView` is different because it amends options that already exist using the loaded project. Returning a fresh struct would just copy it back, so it keeps the reference and returns `Result<>`, which ends with `return {}`. Most messages are built as `QString` with `arg()` substitutions, so a small `Message` helper wraps `Fail(text.toStdString())`. The two fixed messages, about the positional arguments and about `--fit` with `--origin` or `--size`, go straight to `Fail` as plain literals. In `RunRender` I bind `RenderOptions& o = *options` so the rest of the function keeps using `o` unchanged. The fit and write checks become if-with-initializer statements, which keeps `fitted` and `written` scoped to their check.

Messages and codes must not drift. The zoom range of 0..5, the `kMaxSide` bound on each side, and the `INT32_MIN` guard in `FitView` stay exactly as they are. So does the order of checks: the numeric options are validated before the positional count and the `--fit` conflict. Usage problems still go through `UsageError` with `kRenderSynopsis`. Fit and write failures still print "render: " followed by the message and return `kFileError`. `UsageError` and `Report` are now handed `options.error()` and `fitted.error()` directly. I assume these are `std::string`, in line with `Fail` taking `std::string` elsewhere, but it is worth confirming when it compiles. The `QString` arguments keep their UTF-8 round trip through `toStdString`, as before.

Beyond this file, anything else that includes the renderer by its old path or calls `WriteWholeFile` with an out-parameter needs the same update. I should search the project for both rather than assume this is the last caller.

Tests should pin the user-visible behaviour. Each bad `--zoom`, `--origin` and `--size` value should give the same usage text, including the quoted offending value. A wrong number of positional arguments and `--fit` combined with `--origin` should still be rejected. A project whose zones lie too far apart under `--fit` should produce the "too far apart" report with `kFileError`. An output path that cannot be written should still print the "render: " message and return `kFileError`, and a normal render should still print the "wrote … (WxH)" line.